The REST client only covers sign-in, tokens and avatar upload. The interface also needs the timetable, news and teacher directory; add-ons and colour themes, including the theme editor; the administration screens; and the messenger (chats, members, messages with attachments). Right now each screen would have to build its own requests and would skip the client's shared token renewal and error classification. All of these operations should be on the one client, with typed arguments. Optional fields must be sent only when the caller sets them, so the server never receives empty values it might treat as real changes.

The client routes every operation through request(). That function attaches the bearer token, renews the token pair once on a 401 and classifies the answer. It lives on the interface thread and returns errors as values instead of throwing. Today it exposes login, the token handling and uploadAvatar, which sits in endpoints/uploads.cpp. The timetable, add-on, admin and messenger screens have nothing to call. I want each of those operations declared on the class as a QCoro::Task<ApiResult>, so they all get the same renewal and classification for free.

I'll group the declarations by implementation file: timetable, news and teachers in endpoints/timetable.cpp; add-ons, themes and administration in endpoints/addons.cpp; chats and messages in endpoints/messenger.cpp. Arguments the server treats as optional become std::optional with std::nullopt defaults where they come last, as in searchSchedule's faculty, updateChat's title and description, markChatRead's messageId and getMessages' before cursor. saveAdminNews reads more naturally as one call that creates when no id is given and updates when one is. installTheme takes a QJsonValue rather than a qint64. The reason is unclear to me, probably because theme ids can arrive in more than one form, so I'll pass it through as is.

updateChatMember is the awkward one. It has a role and eight boolean permission flags, every one of them optional. Nine positional optionals would make call sites unreadable and easy to get wrong. I could take a raw QJsonObject instead, the way createTeacher and the editor-theme calls do, but then the field names would be retyped at every call site and a misspelling would fail silently. A small aggregate, ChatMemberChanges, with each member defaulting to std::nullopt works better. Callers set only what changes, designated initializers keep call sites short, and the implementation writes a key only for members that hold a value.

There are edge cases to document. getGroups and getNewsItem put their argument into the path without escaping it. The URL parser percent-encodes spaces and non-ASCII letters, which covers faculty names and slugs. Reserved characters such as a slash or question mark would probably alter the path, though, and I'll note that and check it later. leaveChat has to use the literal "members/me" and not the caller's own id, so it needs no user id. sendMessage is multipart. It sends "text" and "reply_to_id" only when given, then one "media" part per attachment. It relies on ChatMediaFile, which probably needs declaring ahead of the class if it is not declared there already. uploadAvatar refuses a MIME type holding CR or LF with invalidParams before sending anything. The new uploads, uploadTeacherPhoto, uploadChatAvatar and the media parts, should get the same refusal.

Beyond the header, the three endpoint source files need the implementations and probably have to be added to the build. Each screen that currently has no way to reach the server then needs wiring to these calls.

Tests should pin down the following. A ChatMemberChanges with only one member set produces a body with exactly that key. Unset optionals in updateChat, searchSchedule and markChatRead leave out their keys or query parameters entirely. saveAdminNews picks create or update depending on whether the id is present. leaveChat's path ends in "members/me". A message with text, a reply id and two attachments produces the parts in the documented order. A CR or LF in any upload's MIME type is refused before a request goes out. getWeekSchedule should pass a negative offset through unchanged, since the offset counts weeks from the current one.